When a UTF-8 project holds characters that Windows-1251 does not have (Ω, ☺, 你), they turn into '?' on decoding. The layout then engraves a real question mark without any warning. Such characters should be reported as missing letters, naming their code point, and never drawn.

Today fromUtf8 turns each character the page lacks into '?'. DecodeProjectBytes goes through fromUtf8, so a foreign character can no longer be told apart from a real question mark, and the font's '?' glyph gets drawn. I want a byte that no font draws: 0x98, the one code Windows-1251 leaves undefined. I will expose it as kForeign in the header. I will also add fromUtf8Marked, which writes kForeign for each character the page lacks. It does the same for each invalid UTF-8 byte, listing that as U+FFFD. Each kForeign byte has its original code point collected in order, so the messages can name it. U+0098 itself also becomes kForeign and is listed. I leave fromUtf8 as it is for other callers, and the new function's foreign list is optional.

The list has to follow the text as the project is parsed. ParseProjectText takes it and gives each line its share in Foreign. ExtractLineTags must drop the entries whose bytes sat inside removed tags. A test should lay out "AΩ☺<@N=λ>你A//ï". It should expect missing-letter messages for U+03A9, U+263A and U+4F60 only, with λ in the tag and ï in the comment not reported. It should also check that the test font's glyph for code 152 is never used.